The SensorBlock sources don't match the project's current formatter output. The constructor signature wraps earlier than the column limit allows, and add_sensor_mode is a one-line body. Reformat so the formatter's check passes cleanly, with no change in behaviour.

SensorBlock's constructor definition breaks its parameter list after `configuration`, which leaves `int maturity` on the second line. The current formatter would fit `int maturity` on the first line and then wrap once. add_sensor_mode keeps its body on a single line, but the style now expands short function bodies onto their own lines. Block::collect_blocks and the BlockConfiguration getters are being expanded the same way. The fix is to reformat by rerunning the formatter, not to hand-tweak the code. That keeps this file consistent with the rest of the tree and leaves nothing to argue about.

The header declaration of the constructor also has to be rewrapped so it matches the formatter. The parameter order, types and initializer list all stay the same, so callers and the behaviour are untouched. No new test is needed. Building and running the existing tests, plus a clean formatter check, is enough to confirm this is whitespace only.